The programmer cannot handle the PIC16F87/88 and PIC16F818/819. On these parts every programming cycle and bulk erase keeps running until the host sends End Programming. Program memory and the configuration area are written a row of four words per cycle, not one word at a time. There is a Chip Erase command for the whole device instead of the usual erase setup sequence. The 87/88 also has a second configuration word. Support for these chips is wanted, so users can erase, write, verify and read them like the other mid-range flash parts.

Right now the chip description assumes a self-timed world. A ProgrammingCycle is a command plus the longest time it may run. ChipCommands carries the bulk-erase setup commands and the erase sequences. ChipInfo describes one configuration word at configWordOffset, and every location is programmed on its own. None of that can express "wait, then send End Programming". It also cannot express "load four latches, then one cycle", and it has nowhere to put a second configuration word. I extend the header instead of special-casing chip names in the job code. That keeps the new chips as plain data next to Pic16f62x.

A cycle gets an endCommand that defaults to 0, so existing cycle tables stay valid. maxMicroseconds then becomes the wait before that end command. ChipCommands gains endProgramming and chipErase, both with 0 meaning none. Those defaults leave the current command sets unchanged. The new chips derive their commands from kMidRangeCommands, clear the setup sequence and set these two. ChipInfo gains rowWords (default 1), config2Offset/config2Mask (mask 0 means no second word) and endProgrammingMicroseconds. ConfigField gets a word index so the field list can describe CONFIG2's bits. I also declare ConfigErasedOnlyWithWholeChip. The erase logic needs to know when the ids and config can only be cleared together with everything else: on the old parts that happens through the setup sequence, on the new ones through Chip Erase.

Elsewhere the job code has to write rows. Gaps inside a row are filled with the erased value so they change nothing, and data memory stays word by word. The job code also sends End Programming after each wait. The configuration locations must include config2 only when its mask is nonzero. The simulator's PrescribedWait has to recognise Chip Erase and End Programming. Whether configuration printing and the erase-planning code honour ConfigField::word still needs a look. Tests should pin down a few things. Row writes must land on the last word of the last row. Rows with partial content must be padded with the erased value. Every cycle must be followed by End Programming. Chip Erase must clear protection. The older chips must produce exactly the command streams they did before.